When start or restart waits for the daemon's "ready" line and it does not arrive in time, the start fails, but the daemon it launched keeps running. If it comes up later, it holds the port, and stop and uninstall do not reach it. A failed start should leave no daemon or child of it behind. The wait should also be short enough to test.

Right now launch forks a first child and reaps it with waitpid. It then reads the ready pipe until a fixed deadline of kReadyTimeoutMs, which is 10000 ms, from now. If the line does not begin with "ready ", it closes the pipe, sets *why, and returns false. Nothing signals the processes it started. A daemon that is slow or stuck therefore lives on untracked, and so do any children it spawned. The first child made a session, so the daemon and its children share that process group, whose id is child. Sending SIGKILL to -child reaches all of them in one call. I don't need the daemon's own pid, which launch doesn't have at this point anyway. SIGKILL rather than a polite signal, because a daemon that never reported ready has no state worth letting it shut down cleanly.

To test this without waiting ten seconds, the timeout becomes a member, readyTimeout_, set from a header constant kReadyTimeout and changeable through setReadyTimeoutForTesting. That lets me drop the file-local constant. The test should use a script daemon that backgrounds a sleep and then execs a sleep, with both holding the pipe. It should check that start returns 1 with "did not come up", that runningPid is 0, and that both processes end up gone or zombies.